Several phonebook test files each carry their own copy of the helpers that build a 250-byte record and read or write a phonebook file. The copies are identical and can drift apart. The tests should share one definition, so the record layout is stated in a single place.

Today this test file defines three helpers in an anonymous namespace. Record pads the address to 50 bytes and the note to 200 bytes with NULs. ReadAll returns a file's bytes, or an empty array when the file does not open. WriteAll creates the parent directory and then writes, checking each step with QVERIFY and QCOMPARE. The dialog tests hold the same copies, or at least Record. If one copy changes, for instance because the record format changes, the others quietly disagree with it. I'll move the helpers into a shared test header under netsonde::test and pull them in with using-declarations. That keeps the call sites unchanged, unlike qualifying every call. A file that already does using namespace netsonde::test needs nothing more.

One thing to check is WriteAll. It uses QVERIFY, which returns from a void function. So as a shared helper it must stay a void function, and the calling test still needs to check QTest::currentTestFailed if it depends on the write succeeding. The other is Record's defaulted note parameter. In the header it has to be a single inline definition to avoid ODR clashes across translation units. The existing phonebook tests staying green is the test: their expected byte layouts should compare exactly as before.